When I drop the held tile and the box reaches past the end of the file, the editor writes the tiles that fall inside the file, skips the rest, and still draws the dropped pixels over the whole box. The part past the end disappears at the next redraw, so the screen briefly shows an edit that was never kept. A drop that reaches past the end, even into a single tile that straddles the last byte, should be refused with the same past-the-end status note that typing there gives. The file, the undo history and the display should stay unchanged. The note should clear on the next key press or mouse click.

Right now `drop()` calls `pullInside`, copies `character` into `tiles` for the whole box, and then `encodeTouched` passes the box to `encodeRegion`. That function works out the touched row and column range. It clamps the high byte offset to `file.size()` and writes only the bytes that changed. Anything beyond the file is dropped quietly, but `tiles` already holds the drawn pixels, so the view shows them until the next decode shows zeros again. Typing past the end is already refused with a status note, so the drop is the one path that half-succeeds instead.

The check has to happen before anything is copied into `tiles`. I will move the range computation out of `encodeRegion` into a helper that returns the touched rows, columns and the first and last byte offsets, or nothing when no tile is touched. `encodeRegion` keeps using it for writing, and `drop()` uses it to refuse when the last offset is greater than `FileSize`. Because last is the end offset of the final tile's footprint, a tile that ends exactly at the file end is still accepted. I could keep the clamped partial write, but that leaves drops that land in part and are drawn in full. Growing the file is not something a drop should do. When the helper returns nothing, for example to the right of a narrow view, there is nothing to refuse or write.

The note lives on the editor. `FormKeyDown` clears it after the modifier early return. `TBoxMouse` clears it on a real button press in the placing branch, not on plain movement. The test should cover several things. A 64×64 drop on a 100-byte file is refused, with no undo step and `tiles[0]` still 0. An 8×8 drop at the top is accepted, writes 0xFF at byte 0 and clears the note. The tile covering bytes 96 to 103 is refused and byte 96 stays 0. Home clears the note.